Several places in the project each carry their own small helpers for printing a number with a fixed count of decimals and for escaping text into a double-quoted XML attribute. They differ in detail. Some format through streams that may follow the process locale. One has a buffer small enough that a large value prints as "?". I want one shared behaviour for both jobs, with numbers always written with a point whatever the locale, so that the MLT and FCPXML exports and the matching log lines format values the same way.

In the MLT writer, `decimal` builds an `ostringstream`, imbues the classic locale and prints the value with `std::fixed` and `setprecision`. It is used for the `brenvik:offset_s` and `brenvik:drift_ppm` properties and for the fps in the profile description. `attribute` runs `xml_escape` and then turns each '"' into "&quot;"; the document and tractor titles go through it. Both work, but each is a private copy of something other files also define for themselves.

The FCPXML writer has `attr`, which is the same escaping, and `fixed`, which uses `std::to_chars` with a 64-byte buffer and returns "?" when the value does not fit. It also has `base_name`, which duplicates the path splitting inside `correctxmlname`. The refine code and the second-look code format through streams. The second-look copy never imbues a locale, so its log text probably picks up a comma decimal separator whenever the global locale is changed. The core format module is the natural home for all of these.

I am adding `fixed_text` and `xml_attribute` there, and splitting a plain `file_name` out of `correctxmlname` so that FCPXML can reuse it without the console trace. I am choosing `to_chars` over an imbued stream. It is locale-independent by definition, so no caller can forget the imbue, and it needs no stream setup. To stop large values from turning into "?", I am making its buffer 384 bytes, enough for any finite double in fixed notation at the few decimals used. The error branch stays as a guard.

Then every copy goes. In this file, `decimal` and `attribute` give way to the shared functions and `<iomanip>` is dropped. `<sstream>` and `<locale>` stay because `profile` still builds its line in a classic-imbued `ostringstream` for the integers. `xml_escape` is already called here, so the format header is probably already included, but I should confirm that. The FCPXML `attr`, `fixed` and `base_name` go as well, along with its `<charconv>`. Second-look loses its `fixed` and `<sstream>`. Refine keeps its own `fixed`, because it strips the "-0.00" that rounding a tiny negative gives, but builds on `fixed_text`; it needs the format header and no longer needs `<iomanip>` and `<sstream>`.

As for edge cases, I expect `to_chars` with a precision to round the same way the stream does, but that needs checking. A negative zero still prints as "-0.000000" from both. NaN and infinity come out as "nan"/"inf" from `to_chars` too, though neither should reach these properties. For attributes the output is the same: `xml_escape` first, then '"' to "&quot;", so an ampersand is never escaped twice.

Tests should pin the MLT output for a layout whose name holds a quote, an ampersand and a '<'. They should check that the offset, drift and fps text keep a point after switching the global locale to one with a comma separator, and the same for the second-look messages. Further checks: a very large offset formats in full rather than as "?"; refine still prints "0.00" for a tiny negative; the FCPXML note shows only the file name after "placed by".